Converting with a time range that makes no sense should fail cleanly, just like a bad source or an unwritable destination already does. Two kinds of range matter here: an invalid range, and a valid range that starts past the end of the source. For these, the converter must report failure exactly once and leave nothing behind in the output folder, not even an empty or partial file. Today only whole-file conversions are checked against this rule. A bad range could therefore leave a stray output or a second completion without anyone noticing.

The test BadInputNeverLeavesAnOutput walks a table of failing inputs: a non-media file, a missing file, a truncated file, a missing output folder and a read-only folder. For each one it does not skip, it runs a real converter and checks three things: exactly one completion, a false result, and a folder listing unchanged from before. Every case passes MediaTimeRange::zero() as the range, so the range argument of run is never put under stress. The gap lies in the input the test does not vary, not in anything the code visibly gets wrong.

I want to extend the existing table rather than write a separate test, so that a bad range is checked against the same "no leftover output" contract. The struct gains a range member. The existing rows keep the whole-file range through a local named whole. The call to run takes c.range instead of the hard-coded zero. Two new rows use the known-good source. One has MediaTimeRange::invalid(). The other has range(5.0, 8.0), which should select nothing because the good file is probably shorter than five seconds; I need to confirm that length against how the fixture builds the good file. Both rows re-encode, because re-encoding is the path that would actually open an encoder and could create the output before finding there is nothing to write. A later pass could also add stream-copy variants.

The rule these rows pin down: a range with nothing in it must fail, not produce an empty but valid file, and it must complete only once. If the converter or the export session treats an empty range as success, or writes the destination before it checks the range, these rows will catch it. In that case the fix belongs in the conversion path, not in the test. The export session's final move into place, and how a late cancel interacts with it, is related behaviour I should check alongside this.